The interval table in the report is wider than the printable width of A4 and Letter with the print margins, and wider than the text area of the RTF copy, so long method names run off or get cut. The table should fit the page, with long methods wrapping inside their cell.

Today IntervalTable asks AppendTable for columns of 250, 80, 80, 80 and 185 pixels, which is 675 in total. The RTF copy's text area is 642 pixels, so the table overflows it, and it probably overflows the printed page too. Narrowing the columns is not enough on its own. The exporter's cell style sets white-space:pre so that the leading blanks of fixed-width numbers survive. That same setting also stops text from wrapping, so a long method in a narrower cell would still run past its edge. I'll switch it to pre-wrap, which keeps the blanks but lets lines break. Then I'll shrink the widths to 215, 75, 75, 75 and 175, which is 615 and under 642. Cutting mostly from Statistic and Method keeps the number columns readable.

The unit test that pins the column widths needs the new vector. I also want a test at the widest setting, 99% with Clopper-Pearson. It should print to PDF and check that every method string appears whole, including "Clopper-Pearson exact" and "conditional MLE, exact". It should also check that the largest \cellx in the RTF is at most 11906 − 2·1134 twips. Afterwards it resets the interval options to their defaults so other tests are not affected.